The parven data-file fuzz target traps whenever a model read from fuzz input cannot be saved. This happens when a name contains a line break or has letters outside Windows-1252, and the writer refuses it on purpose. Such refusals should count as accepted outcomes, not findings. Any other write failure should still be reported.

In the round-trip branch, this target formats the engine, calls parven::SaveDataFile, reads the written file back in Open mode and traps if the read fails or the format differs. SaveDataFile now refuses texts the file cannot hold by throwing an EngineError with the not-saved code, and it leaves the file as it was. Nothing here catches that error, so an input with a bad name escapes the fuzzer as a fault. The same problem appears in the novelk, gelmar and dralo targets, so I want one shared helper in the fuzz input header and not a separate try/catch in each target.

The helper runs the write and returns false only for kErrorNotSaved. It traps on any other EngineError. When the write is refused, I skip the read-back and the std::remove, because no file was written. A test input with a newline in a name should pass without a trap, and an ordinary input should still round-trip to an identical format.